A store whose creator was killed while writing its header holds only the start of that header. The writer already treats such a file as an empty store and begins it again. The reader should do the same and return an empty tree rather than treating the file differently.

Today the check for a cut header lives inline in StoreRegistry's load path. It applies when the text is shorter than kHeader without its terminator and matches kHeader's prefix of that length. In that case it sets header_cut_ and an empty tree. ReadRegistryStore never makes that check. After ReadRegularFile it goes straight on to the lock file and the append-record handling, so a truncated header probably gets parsed as a malformed store, not an empty one. Reader and writer then disagree about the same file. I'll lift the condition into a free function, IsCutHeader, next to WholeStoreText, so both paths share one definition and cannot drift. In ReadRegistryStore I'll return an empty RegistryTree as soon as it matches, before any lock or record work.

Edge cases: the empty file counts as a cut header, since a zero-length prefix always matches. The comparison is strictly shorter than the header, so a complete header is never caught. The test should cover an empty file, a mid-word prefix and a longer partial prefix. For each, it should check that the reader yields an empty tree and that WriteMountTable then produces exactly the fresh store text.